When the machine refuses a new connection because this user's programs already hold all the connections it serves, the ASIO driver's createBuffers fails with ASE_InvalidMode, and getErrorMessage returns an empty string. The host and the user get no reason. The driver should report through getErrorMessage that the machine refused a connection and name the capacity limit behind it, so the failure can be understood and fixed.

Today AAsio::getErrorMessage writes an empty string. When waitForKernelBuffers leaves buffersReady at zero, createBuffers returns ASE_InvalidMode and the host learns nothing. Opening the device goes through OpenUsbDevice, which tries each listed interface and returns the first handle that opens, or INVALID_HANDLE_VALUE. Whatever CreateFileA failed with is lost, partly because the DebugLog call after the failed open runs before anyone reads GetLastError. I want the open to report why it failed. So openDeviceInterface will save the last error around its log line and restore it, and a helper will return the last interface's error, or ERROR_FILE_NOT_FOUND when no interface is listed. The wrapper keeps that error in openError, both at creation and on reopen. The driver then maps an attachError to a message it stores in errorMessage, which getErrorMessage copies out. ERROR_NOT_ENOUGH_QUOTA and ERROR_NO_SYSTEM_RESOURCES get capacity wording, ERROR_INVALID_FUNCTION gets the kernel-driver client limit, and any other code is printed as a number. How attachError is fed from the wrapper still needs a look. A successful createBuffers clears the message.

The test starts a machine that serves four connections for this user and opens handles until opening fails. It checks that VQ36_open returns null with ERROR_NOT_ENOUGH_QUOTA. init should still succeed, because the device may come later. createBuffers must return ASE_InvalidMode, and the message must contain "refused a connection". The test closes the handles it took at the end.